The benchmark that times xdelta3 decoding against mgarc apply is unfair. From the second round on, each tool writes over the output file it left in the round before, and one of them may get to reuse that file's memory while the other does not. Each round should time both tools writing their output fresh. The scratch directory should also always be cleaned up at the end.

In `Measure`, each round runs `xdelta3 -d -f` into `x-out.dat` and `mgarc apply -o` into `m-out.dat`. Only the first round of the first `Measure` call creates these files. Later rounds find them already there. The two tools probably handle an existing target differently: xdelta3 likely overwrites it in place, while apply writes a new file that takes the target's place. So leftover files help one tool and not the other. I'll call `fs::remove` on each output just before its timed call. That keeps the removal out of `Time`. `fs::remove` on a missing path returns false and doesn't throw, so the first round is fine. The last round still writes `m-out.dat`, so the check after the loop that compares it with `after` still holds.

The companion benchmark has the same loop and needs the same two removals. Separately, the `KEEPX` environment check that skips `fs::remove_all(root)` was a debugging aid. I'll drop it so the scratch tree always goes. To verify, I'll run the benchmark and confirm that the output comparison still passes and that `root` is gone afterwards.